Tarnlight never reminds me before a meeting starts, so I keep missing calls. I'd like reminders for upcoming calendar events, on by default. The Settings window should have a switch to turn them off, and the choice should be saved and come back after a restart.

The settings test already covers the general page. It checks the default state of each switch and clicks it. It confirms the value lands in the QSettings store under the matching AppSettings key. It then reloads the view and checks the switch shows the stored value. The only boolean switches it covers now are launchAtLogin and notifyNewMail. Reminders are being added as a setting that follows the notifyNewMail pattern: a remindMeetings property, remindKey, and a change signal defaulting to true. The settings page probably gets a control named "remindMeetings", and the test has to cover it the same way.

The test needs to pin down three things. The switch must start checked on a fresh store. Clicking it must write false to AppSettings::remindKey. A second view loaded later must show it unchecked. I'll put the new checks right after the notifyNewMail ones so both switches go through the same save and reload path. That the app actually switches the reminders on and off belongs in the reminders test, not here. The QML file still needs a look to confirm the object name matches.